Kernels built with the host-side CUDA emulation cannot use warp shuffles. Any code that calls __shfl_sync, __shfl_up_sync, __shfl_down_sync or __shfl_xor_sync fails to compile, and so does a kernel parameter marked __grid_constant__. This blocks warp-level reductions and scans, which real device code uses all the time.

The wanted outcome is that these calls behave as CUDA defines them, for the width parameter as well, and for 32- and 64-bit values. The results must not depend on the order in which fibers resume. Anything the emulation cannot honour, such as a partial mask, should fail the launch instead of giving wrong values.

Today the header defines the language keywords as macros, declares __syncthreads and __syncwarp, and has the fence helpers. It has nothing for shuffles, and no empty macro for __grid_constant__. Lanes already meet at a warp barrier through __syncwarp, which records waiting lanes per warp and yields the fiber. That gives me the rendezvous a shuffle needs. Each lane writes its value into a per-warp slot, waits at the barrier, then reads its source lane's slot.

I keep the header thin. One out-of-line function, warp_shuffle, takes a raw pointer, a byte count and an absolute source lane. The four public templates only compute that source lane. The rules follow CUDA within a segment of `width` lanes. __shfl_sync takes src_lane modulo width, offset by the segment base. For up and down, the lane keeps its own value when lane-delta or lane+delta falls outside its segment. For xor, a source in a later segment gives the caller's own value. lane_id is the linear thread index modulo 32, computed from the builtins. A static_assert limits T to 4- or 8-byte arithmetic types, so one 64-bit slot per lane holds any value, and that is why I include <type_traits>.

On the runtime side, one buffer per warp is not enough. A fast lane could leave the barrier and offer its next value before a slow lane has read the previous one. I alternate two buffers per warp, with a per-thread turn bit. No lane can pass the next barrier until all lanes have arrived, and so all have read the previous exchange. The slots need allocating lazily per launch, and the turn bits reset per block. The fast, non-fiber path cannot wait, so a shuffle there sets failed. A mask other than full also sets failed, because masked semantics over an arbitrary lane set are not modelled. After the barrier, if the launch is broken, I skip the read.

Edge cases: blocks smaller than a warp, or not a multiple of 32, probably still need a look, because barrier completion there depends on the warp_done bookkeeping. The xor rule must clamp by segment, not only by the 32-lane bound.

Tests should pin down several things. An xor reduction and a down reduction, where lane 0 holds the sum, checked against a reference that mimics the down rule exactly. An inclusive up-scan with width 8. A 64-bit __shfl_sync that reverses lanes with values above 32 bits. A float xor with lane mask 9 and width 8, which exercises the later-segment rule. All of these should run at several block sizes and with a few resume-order seeds, so any race between the buffers shows. A half mask must give cudaErrorLaunchFailure.